The fuzz targets check that a loaded file survives saving and reloading. They never check the path where a long recording is read through a mapped, cached copy. A reader or cache bug there could yield signals that differ from a plain read and go unnoticed. Each format's fuzzer (WAV, TDMS, MAT, text, UFF) should also confirm that reading through a freshly made copy gives the same signals.

Today the shared fuzz helpers give each target SaveAndLoad and CheckSameSignals, so every target compares a loaded DataSet against one written and read back. ReadDataFile with mapSamples set, plus a cache directory, takes a different route, and no fuzzer exercises it. I want one helper that every target calls with the input path, the already loaded DataSet and that target's ReadOptions. It forces mapSamples on and cacheMinBytes to 0 so even tiny fuzz inputs go through the copy, and it points cacheDir at a scratch directory. Before reading, it drops any old copies with RemoveCacheCopies. A file rewritten within one clock tick keeps its timestamp, so a stale copy from the previous input could be reused.

Mapped signals keep their data in mapped, not samples, so I turn each non-empty one into a vector before calling CheckSameSignals with exact samples and attributes. MAT and text pass their own options. The others pass defaults, and the UFF round trip calls the helper straight after its read. The change also pulls in the cache and formats headers.